Undo record kinds and undo action kinds are plain integers today. Record kinds are class constants such as CUndoOutline::kNodeDetached, and action kinds are int32_t values such as kActionTyping. The header comment of the apply code even names record kinds by raw number ("5: in the tree, 6: held by the record"). So nothing stops an action kind from being passed where a record kind is expected, or an arbitrary number from reaching BeginAction or GetActionName. I want both to be distinct types that the compiler checks. The comments should name kinds by name, and undo and redo behaviour should not change.

The outline's undo application currently dispatches on r->kind, which is compared against integer constants on CUndoOutline: kText, kCheck, kExpand, kPosition, kNodeAttached and kNodeDetached. The same constants appear when records are built, in AddInserted, AddDeleted and DeleteNode. They also appear in the CUndoDelete destructor, which frees a detached subtree only when kind is kNodeDetached, in AfterChange's renumbering switch, and in the invariant checker used by tests. Separately, user actions travel as int32_t through COutlineEditView::Begin, DeleteSelectionAs, CUndoMan::BeginAction and GetActionName, using names like kActionTyping, kActionDelete and kActionBackspace.

The problem is that both families are bare integers with nothing to tell them apart. An action kind can be passed where a record kind is expected, and the reverse is also possible. The file comment describes kinds as "5" and "6", which goes stale if the numbering ever shifts. I want two scoped enums. UndoRecordKind will have Text, Check, Expand, Position, NodeAttached and NodeDetached. UndoAction will have Typing, Delete, Backspace and the rest. With scoped enums, a mismatch is a compile error and switches read by name.

I considered keeping the constants and only adding typedefs, but a typedef of int32_t gives no checking at all. A plain unscoped enum would still convert to int silently and would leak names into the enclosing scope. Scoped enums cost only explicit casts in the few places that really need an integer.

The one place that needs an integer is CUndoOutlineMan::GetActionName. It indexes a static names table by kind. There I will static_cast the enum to int32_t once and keep the existing bounds check against std::size(names) and the null-entry check. That check still matters, because a cast enum can carry a value outside the table. The table order must line up with the UndoAction enumerator values, so I will probably give the enumerators explicit values or at least check that their order matches "Unknown", "Paste", "Delete Selection" and so on. The base CUndoMan::GetActionName takes UndoAction unnamed and still returns false.

Every switch on r->kind keeps its behaviour. ApplyRecord maps NodeAttached to ApplyDetach and NodeDetached to ApplyAttach. ApplyDetach and ApplyAttach flip r->kind to the opposite enumerator, so a record's kind still says where its node lives. The atomic-apply comment at the top of the file gets rewritten to use those names. The existing default branches in the switches stay. Other callers need the same update: the CUndoDelete constructor, Act in the test helpers, and the view's Begin and DeleteSelectionAs signatures. Anything else that stores or compares kinds, such as group merging inside BeginAction, still needs a look so the types line up. The header declaring the enums has to be included wherever these types are used.

Tests should pin down that undo and redo of delete and insert still round-trip through NodeAttached and NodeDetached. CheckInvariants should keep passing, in particular the check that a detached node is held exactly once and not attached. Destroying a history that holds NodeDetached records must free those subtrees. GetActionName should return the expected names for UndoAction::Typing, Delete and Backspace, and return false for a value cast from outside the table.